The render state cache repeats the same "record the wanted value and work out whether it differs from what the device already has" bookkeeping in three places: setting a render state, setting a sampler state, and restoring saved render states. The per-stage texture interpolation and repeat setters also duplicate each other line for line. Any future fix to the dirty tracking has to be made in several spots that can drift apart. The bookkeeping should live in one place, with the public behaviour of the cache and the texture setters left exactly as it is today.

Today `RenderStateCache::SetRenderState` and `SetSamplerState` each validate their arguments, return early if the wanted value is unchanged, and then run the same body. That body builds a 64-bit bit for the index, sets it in the dirty mask if the new value differs from the applied one or clears it if not, stores the wanted value, and recomputes `combinedDirty_` as `renderDirty_ | samplerDirty_`. `Restore` repeats the same body inline for every render state, though without the early return, and then recomputes `combinedDirty_` once. Sampler restoration already goes through `SetSamplerState`. The two body copies differ only in which wanted array, applied array and dirty mask they touch.

I'll pull that shared body into a private member, `Want`, that takes the wanted array, the applied array, a pointer to the dirty mask and the index and value. It needs a declaration in the class's private section. Each setter keeps its own bounds check and its own "already wanted" early return, then hands over to `Want`. `Restore` calls `Want` directly for each render state rather than going through `SetRenderState`. That keeps its current semantics of always re-evaluating the dirty bit even when wanted already matches saved. Routing it through the public setter would skip indices whose wanted value matches saved. Those bits should already be consistent, but I'd rather not lean on that invariant in a refactor. `Want` recomputes `combinedDirty_` on every call, so `Restore` now does it once per index instead of once at the end. The final mask is the same, and the extra OR per state is negligible.

`Want` does no range checking of its own. It relies on callers passing an index that fits the arrays and the 64-bit shift. `SetRenderState` and `SetSamplerState` check their ranges, and `Restore` loops over `kRenderStateCount`, so the indices that reach the shift are unchanged from today.

The texture side has the same pattern. `GR_Texture_SetInterpolationStage` and `GR_Texture_SetRepeatStage` both reject an out-of-range stage, store `on` in a per-stage settings array, and write `!on` into two sampler kinds for that stage: `SS_MagPoint` and `SS_MinPoint` for interpolation, `SS_ClampU` and `SS_ClampV` for repeat. A small file-local helper, `SetStageSampling`, taking the settings array, the two kinds, the stage and the flag, covers both. The stage bounds check moves into it, so an out-of-range stage still leaves the settings and the cache untouched. The transform entry points elsewhere are getting a similar tidy-up, with small matrix-returning builders, so this fits the same effort. Nothing else should need to change, because no public signature moves.

A test should pin down the dirty-mask behaviour around the applied value. Setting a state to something different marks it dirty, and setting it back to the applied value clears the bit. `DirtyMask` should reflect render and sampler bits together. After `Save`, changing states and then calling `Restore` should leave only the states whose saved value differs from the applied one marked dirty. Out-of-range indices, stages or kinds must change nothing.

For the texture setters, the test should cover both functions. Enabling interpolation on a stage should clear both point-filter sampler states, and disabling it should set them to 1. Repeat should drive both clamp states the same way. The stored settings should read back through the getters. A negative stage or one at `kTextureStages` should be ignored.